The round-trip fuzzer fails on Mac Thai input. That page has a byte that decodes to U+FEFF. When that character ends up first in UTF-16 text and is fed back in, the converter reads it as a byte-order mark, so the character is lost on the way back. A leading U+FFFE has a similar problem, because it reads as a byte-swapped mark. The fuzzer should accept this documented mark handling while still checking every other round trip exactly.

Today the fuzzer decodes the input from the source page to UTF-16LE (`wide`), encodes `wide` back to the source page, and decodes that again into `again`. Then the file-local `same` helper demands that `again` be byte-identical to `wide`. That breaks when `wide` opens with the little-endian mark bytes FF FE. Encoding from UTF-16 treats those two bytes as a mark, not text, so the page output lacks the character and `again` is shorter by one unit. The new Mac Thai routing cases in the other test file record the same conclusion. The converter's behaviour is intended, so I fix the check rather than the conversion.

Skipping the whole input would hide any comparison of the remaining text, so I use two cases instead. If `wide` starts with FF FE, I expect `again` to be `wide` without its first two bytes and compare the rest with memcmp. If it starts with FE FF, the rest would be read byte-swapped, so there is nothing sound to compare and I return early. With both comparisons inlined, `same` has no callers and goes away. I keep the zero-length guard on memcmp. The new routing cases pin the Mac Thai behaviour. The fuzzer only has to stop reporting it as a failure.